When phrase clips are written, the table that goes with them holds only a sound reference, the phrase number and its start and end times. Importing it into a flash-card program therefore leaves every card without the phrase's words. It also means answering the importer's questions about separators, HTML and columns, and no ready-made deck is produced. The table should carry each phrase's subtitle text and the source recording, and should describe itself so the import asks nothing. A deck file should also be produced beside it, so studying can start straight from the folder.

Right now CClipWriter builds its table as text while it runs. Each PhraseEnd appends a row to m_table holding a "[sound:…]" field quoted when it has to be, the phrase number and two times from Seconds. Finish opens "<title>.csv" in the temporary folder, writes that string and closes it, or else records why it failed. Nothing carries the phrase's words or the source file name, and nothing beyond the CSV gets written. The writer never learns the subtitle texts, since its constructor takes only the file opener, the destination, the sink maker and the rate.

I want one thing to feed both the CSV and a deck, so I'll stop building a string as phrases end and collect notes in a Deck instead. Each note holds the clip name, the text, the start and end times and the phrase number. The deck's title is the practice file's stem and its source is the recording's file name. Finish then puts the CSV together from those notes. Its first lines are "#separator:comma", "#html:false" and a "#columns:" line naming Audio, Text, Phrase, Start, End and Source, so the importer asks nothing. The text and the source are passed through CsvField, because subtitle text can hold commas and quotes. Writing the deck file itself is left to an injected DeckWriter and is not done in this class. That keeps the writer testable and the package format out of it, and a null writer means no deck.

The constructor gains the source path, an optional pointer to PhraseTexts and the DeckWriter. The header gives the last two defaults, though older callers must now pass the source. Text is looked up with PhraseText when each phrase ends; when there are no texts it stays empty, and the row still has its field. If the CSV fails, Finish returns early with the stream's reason, or errno's when it cannot be opened. The deck is written only after the CSV succeeds, to "<title>.apkg" in the temporary folder. If the deck writer fails, Finish records an empty reason through Failed(""), so probably the deck writer should report its own cause; I still need to check that. SetModified lets the caller stamp the deck with when the lesson changed, so the notes can be told apart by age.

Elsewhere, the conversion has to pass the source and the texts from the cues, the deck writer, and the recording's modification time. Subtitle lookup now takes .srt or .vtt. The existing folder test has to skip the three header lines, read the phrase number from the third column, and expect the .apkg among the files.

Tests should check that SubRip and WebVTT give the same practice file and the same rows. Cue markup should be stripped from the text, and a phrase with no cue should get an empty text, as the expected "row 4" line shows. The test also needs to check the header lines exactly, and that the deck opens with four notes. When the lesson is newer, note ids should stay the same while their modification time changes.